A host can close the plugin window from inside beginEdit, performEdit or endEdit. When it does, the frame, the editor and the view whose call is running can be released while that call is still on the stack. This happens when a chord picked from the picker menu switches the chord button on, and it can happen during focus changes, key dispatch and the idle timer refresh. It leaves freed objects in use. Any call into a view should finish cleanly even if the host closes the editor in the middle of it.

Today CFrame's EventScope is a private struct. It counts eventDepth, runs afterEvent when the outermost scope ends, and holds only the frame. Nothing keeps the editor alive. Nothing keeps the view being called alive either: key dispatch walks up parents with a SharedPointer per step, but the editor can still go. setFocusView calls looseFocus on the old view and then takeFocus on the new one, even if the first call closed everything or moved focus elsewhere. I want one guard that every entry point holds: the view plus an open event scope on its frame. So I'm moving EventScope into CFrame's public part, having it also hold the editor through dynamic_cast to IReference, and adding ViewCallScope on top of it. ViewCallScope accepts a null view and then holds nothing. The other option is to guard each caller by hand, which would keep duplicating the same logic.

Several other places need the guard too. Wheel dispatch on the modal view, the key loop and the chord button edit in applyPickerChoice need it, and so does Editor::notify's timer refresh, which is guarded by frame. In setFocusView, takeFocus should only run if focusView is still the new view. Editor::close should clear frame before calling close(), because close can end a gesture with an endEdit that closes the editor again. The test host needs a reaction on all three edit kinds, called through a copy so it can replace itself. The test should close the view from each kind of edit a chord choice makes and check that the view goes away cleanly.